While a day is being processed, the processing page shows a progress step that the shell advances as the day goes on. When a human manager's match opens, the match page replaces that page, but the day's progress calls keep arriving. Those steps must not reach a page that is no longer on screen, must not disturb the match page, and must not bring the processing page back on their own. Only the next phase of the day should show the page again, starting from the step that phase asks for. Today nothing checks any of this.

Progress reaches the screen through the game's own user port. Its ShowProgress call takes a step number, and through the screen manager it puts up the processing page, screen 114, which is a CTitleScreen. StepProgress then advances the step on that page. The risk lies in how long the manager's GetProgressPage pointer stays valid. If the manager still holds the page after the match page, screen 64, replaces it, a step during the match could write into a page that is gone. It could also pull 114 back over the match. I still need to check how the manager clears that pointer when a page is swapped. That check decides whether this is only a test or also a fix in the manager.

The test has to drive the game's real port, not the scripted one the fixture installs. So I reset the scripted port, take GetUserPort as the shell's port, and put a fresh ScriptedUserPort back in front of it, so the match still runs under scripted control. Going straight through the manager instead would skip the path that actually forwards progress, which is the path I want to cover.

The cases follow the order of a day. First, ShowProgress with step 2 must leave screen 114 showing with step 2. Inside the match, through the fixture's OpenAndInspect hook, GetProgressPage must be null. A StepProgress there must leave the match page as the current Page and g_nCurrentScreen at 64. The inspect hook has to be confirmed as called, or those expectations would pass without running. After the match, the progress page must still be null, and another step alone must leave it null. A later ShowProgress with step 3 must put 114 back with step 3, not a step carried over from before. One more StepProgress must then move it to 4, which shows the restored page receives steps again.

This needs includes for the title screen, the screen globals and the user port. I am using 9 and the date string only as realistic arguments; the test asserts nothing about them. The point of the test is that progress lives only as long as the page that shows it.